The publication replay test, which checks that a replayed controller run gives the same records and notifications as the live run, cannot be relied on. Notification 1148 lands in the list at whatever point the timers put it. The replay starts from records that still hold values from the live run. The hard3 digital-input word it sets no longer matches the baseline the other dispatcher tests use. It may also not compile against the current result type. The test should pass consistently and fail only when the replay actually differs from the live run.

The test runs a live pass against the controller sim and records what it sees. It sends a fixed sequence of commands: reports, a frame built from the vacuum bytes, a hard3 digital-input set, and more reports. `Take` reads the monitor, stage and ion records into a snapshot, and the `Connect` hook collects every `OnDataChanged` id into a vector. For 1150 and 1151 it folds in the current alarm. A second graph then replays the run, and the two snapshots and the two note vectors are compared.

`Take` reads each record with `.value_or(fallback)` on what the record getters return. Those getters return `base::Result<T>`, and I want to avoid relying on `value_or` there. It probably isn't available on that type, and the sibling dispatcher test is being switched the same way. I'll add a small `Or(result, fallback)` template in the anonymous namespace. It returns `*r` when `r.ok()` and otherwise the fallback cast to `T`. The cast matters because the fallbacks are plain ints like -1 and -2, and the same shape has to work for the `std::array<std::int32_t, 5>` stage positions and, in the other test, for `NAN` into a double. I'm keeping the helper local to each test rather than adding a general accessor to `base::Result`. That keeps the change inside the tests. A shared helper can come later if more callers want it.

The note comparison breaks because of id 1148. A vacuum command the hub sends is announced when it is sent, not as a result of the pass. So its position in the list depends on the timers, and the live and replayed lists disagree on order even when the publication logic is identical. I'll drop 1148 in the lambda before anything is pushed. I considered sorting or comparing the notes as multisets instead. That would throw away the ordering the test is meant to pin down for every other id, so filtering the one timing-driven id is the narrower choice. The cost is that this test no longer checks 1148 at all.

The hard3 digital-input command changes from 0x400 to 0x407. The other dispatcher scenarios now use 0x407, 0x607, 0x207 and plain 7 as their states. The low three bits are probably part of the normal resting state, and without them this run would exercise a different path from the one the other tests describe. Using the same baseline keeps the live run producing the alarm transition the comparison is about. I still need to check that `liveFrames` and the per-command frame wait hold with the new value.

The records outlive the live graph, since they are created under this process's names. When the replay graph starts, the hard3 constants and the aperture number still hold whatever the live run left in them. The pass reads them back, so the replay starts from a different state than the live run did. Right after `graph->Start()` succeeds, I'll assert that `SetHard3Constants(0, 0, 0, 0, 0)` and `SetApertureNo(0)` both return ok. Zero is probably what a fresh record held when the live run began. It's worth checking whether any other record the pass reads back carries state the same way; those two are the ones I know about.

With these changes the test should pin down that the same command sequence gives equal snapshots and equal ordered notes, apart from 1148, across live and replayed runs. It should also fail loudly if resetting the records fails rather than comparing against stale state. A failed read still shows up as a distinct fallback value in the snapshot instead of passing silently.